The setup and uninstall windows each carry their own copy of the same frame: the header, the notebook, the Next and Cancel buttons, the wait time for running copies to close, the busy flag, the rule that drops a close request while a run is in progress, and the Esc/Return key handling. Because of this duplication, a fix to the close or key behaviour has to be made twice and can drift between the two windows. Both windows should share this behaviour, and what users see should stay the same.

Right now TSetupForm and TUnInstForm both derive from QWidget. Each declares Header, Notebook, NextButton, CancelButton, CloseWaitMs (6000) and busy_ with Busy(). Each overrides closeEvent to ignore the request while busy_ is set, and keyPressEvent to call the free helper WizardKey with its own NextButton and a lambda that calls Cancel. In the setup form's closeEvent, the busy check comes first and the page logic follows: on pgFinish it launches the product and accepts, and on other pages it asks first. The uninstall form follows the same pattern.

I'll move all of this into a base class, TKvWizardWindow, in KvWizardParts. It will own the shared members and a pure virtual Cancel. It will also own a final closeEvent that does the busy check once and then hands off to a pure virtual CloseRequested. Making closeEvent final means a subclass can no longer skip the busy guard. The WizardKey logic becomes the base keyPressEvent, calling Cancel() and using the NextButton member. This replaces the lambda and the window parameter, so WizardKey can go. The window flags can go into the base constructor as well. I need to check that the form constructors currently set those same flags and pass a parent, so that nothing changes for users. busy_ stays a protected member so the run code in both forms keeps working unchanged.

Edge cases are unchanged: keys with a modifier other than the keypad modifier are passed on; Return is ignored when a button has focus or when Next is hidden or disabled. Tests should pin down that a close while busy is ignored with no question, that Esc reaches each form's Cancel, that Return clicks Next only under those conditions, and that closing on the Finish page still launches the product.